When the small video view is switched off, the cameras keep decoding and converting every frame for a window nobody can see, which wastes CPU. Frames for a hidden view should not have to be made at all. The view must still notice that its camera is sending pictures, so a live camera is not reported as lost.

The camera library sees VideoSignals through windowView(), which hands out a WindowFeed. Today WindowFeed::ShowFrame does three things: it records the frame size, marks a frame arrival on the watch of the window camera, and passes the frame on to the real view. Now IVideoWindow gains IsShown and FrameSkipped, so a player can skip decoding when the window is hidden and report the skip instead. If WindowFeed kept the base defaults, IsShown would always be true and nothing would ever be saved. A skipped frame would also never reach the watch, so the window camera would look lost after its timeout while the view is off.

So WindowFeed overrides both. IsShown forwards to the wrapped view. FrameSkipped does the watch bookkeeping, and ShowFrame calls FrameSkipped before it shows, so that bookkeeping stays in one place. Frame size is only updated on real frames, which is fine because a skipped frame has no size. A test should check that a skipped frame leaves the back view's shown count at zero but still counts toward loss detection: after a skip, a later check marks the back camera lost, because only a camera that has sent something can lose it.